When a peer asks our Kermit server for a file outside the receive folder, or for one that does not exist, the server refuses with an E packet. The receive call then returns the generic -1, which the caller cannot tell apart from a real failure. A refused request should be reported as such with its own result. The caller's filename buffer should keep its contents, and a later request should still be served.

Today a refused R request sends N then E with "FILE NOT FOUND", sets the status to "  ERR: NOFILE", and returns -1 from Receive. That is the same value a broken transaction gives, for example when the last answer has gone out its retry limit and only damaged packets come back. So the caller probably treats a harmless refusal as a fatal error and may stop serving. I want the engine to return a distinct value, KermitEngine::kRequestRefused, for this one outcome. Callers must match on that name, so it has to be public.

I also want the refusal path to leave the name buffer alone, because nothing was received. I'll check that the path doesn't write the requested name into it, or clear it, before the check fails. The test seeds the buffer with "BEFORE.TXT", runs each bad name, and expects the new return value, the same NE sequence, message and status, and an unchanged buffer. It then writes HERE.DAT and requests it on the same rig, expecting 0 and the content delivered, which shows the engine is not left in a bad state. The hostile-name tests for devices and folder parts also expect the new value. Any other callers that compare against -1 still need a look.